Checking a prehashed update signature is slower than it needs to be. The running BLAKE2b-512 digest of the downloaded bytes is taken with libsodium's generichash, and on the x86-64 machines measured it is slower than OpenSSL's BLAKE2b. That matters because hashing runs alongside a download that can arrive at several hundred MiB/s. The check should compute the same digest (64 bytes, unkeyed) faster. Signatures must verify exactly as before, and a hashing failure must fail the check with a clear error instead of passing silently.

Today `SignatureCheck::start` calls `crypto_generichash_init` for a prehashed signature with no key and `crypto_generichash_BYTES_MAX` output. `update` feeds each chunk into that state, and `finish_signed` finalizes a 64-byte digest and hands it to `crypto_sign_verify_detached`. Non-prehashed signatures buffer the whole input in `whole_`, and I leave that path alone. The cost is the hashing itself. Unkeyed BLAKE2b with 64 bytes of output is the same function as OpenSSL's `EVP_blake2b512`, which is faster on the measured x86-64 machines, so I can swap the hasher and keep the verified bytes identical. Ed25519 verification stays with libsodium.

OpenSSL's API is heavier. `EVP_MD_CTX` is heap-allocated, so I hold it in a `unique_ptr` with a small `FreeHash` deleter defined in the source file. That keeps `SignatureCheck` movable, which `start` needs when it returns `check`. Allocation or `EVP_DigestInit_ex` can fail, and `start` reports that failure as an Error. `update` returns void, so rather than change its signature I set a `failed_` flag when `EVP_DigestUpdate` fails. `finish_signed` then refuses with "cannot take the update's digest" if that flag is set, if finalization fails, or if the returned size is not `crypto_generichash_BYTES_MAX`. The header needs `<openssl/evp.h>` and `<memory>`, and the build probably needs to link OpenSSL's libcrypto, which I still have to check.

Tests should confirm that a prehashed signature over known data still verifies, including when the data is fed in many small chunks and when it is empty. They should also confirm that a tampered byte is still rejected. A direct comparison of the new digest against `crypto_generichash` on a few inputs would show the two hashes agree.